The main window can now offer models beyond the fixed radio buttons: extra ones sit in a list beside an "Other model" option, and Form1 can be built with additional models. The test harness cannot reach any of this. It always builds a plain Form1, and it can only select a model by checking a radio button with the given object name. Tests need to construct the window with extra models and to pick any model, either by option name or by model key, so the new path gets exercised.

Today Harness builds the form with a default-constructed Form1, and setUp selects a model by looking up a QRadioButton whose object name is the option string and checking it. That handles "RLOPT", "SAWOPT" and "ShortOpt" and nothing else. A model that appears only in the "OtherModel" combo box has no radio button of its own, so setUp would probably fail inside child() for it. Nor can a test inject extra models, because Form1 is not given any.

I plan to give Harness a constructor that takes a vector of ModelInfo pointers, defaulting to empty, and passes it to Form1 together with a null parent. That assumes Form1 has a matching two-argument constructor, which I need to confirm. For selection I am adding a choose() helper. It first looks through the form's own radio buttons, matching either the object name or a "modelKey" property, so "saw" works the same as "SAWOPT". If nothing matches, it finds the key in the OtherModel combo's item data, sets that index, and then checks "OtherOpt". I set the index before checking so that the option takes the model already shown in the list. An unknown key calls qFatal, which makes a typo in a test fail loudly. Checking the "modelKey" property relies on Form1 setting it on each button; I still need to verify that.

setUp now delegates to choose(). The tests should pin down three things: a built-in model picked by key behaves the same as one picked by option name, a model from the list actually runs, and an unknown name aborts.